Restoring a saved state does not handle extreme numbers well. A parameter value too large for a float, such as "1e39" or a long run of nines, is treated like "nan" or "inf" and falls back to the parameter's default, when it should land on the nearest end of the range. Integer attributes beyond int range ("program", "width", "height") are converted without limits. Out-of-range numbers should be limited to the range. Only non-finite names and non-numbers should take the default. The host should see the same result.

Today `restoreParameters` copies the saved tree. For each ranged parameter, it casts the child's "value" to float and replaces it with the default when `std::isfinite` fails. The check happens after narrowing to float, so "1e39" or "3.4028236e38" becomes infinite in float and gets the default, while "25" is left for the parameter's own limits. That makes the two cases inconsistent: a very large number should clamp to 24 just as "25" does. Only the literal non-finite spellings ("nan", "-inf", "Infinity") and unparseable text like "loud" should mean "unknown, use the default". The integer attributes have a similar problem. `tree.getProperty ("program", 0)` and the `static_cast<int>` for width and height convert strings such as "99999999999" without any limit.

I will move the parameter fix-up into a separate helper, `parametersForRestore`, next to an `integerProperty` reader. That way the text is classified before any narrowing. A finite number of any size is clamped to the range, with huge exponents going to the end of the range and tiny ones to zero. Non-finite or non-numeric text takes the default. Parameters the tree does not mention still get their defaults. Integer attributes saturate at the int limits. The program index then goes through the existing unsigned bounds check, so "-2147483648" gives program 0. On the save side, `getStateInformation` will probably write numbers as text so that saving and restoring follow one consistent path. That needs checking against `writeStateBlob`.

The tests should cover each spelling: ±1e39, exponents far beyond double, a tiny exponent, just past FLT_MAX, a long digit string, a plain out-of-range value, an in-range negative, the non-finite names, and garbage. Each case should check both `value` and the host-facing `convertFrom0to1 (getValue())`. A separate test should check that width and height saturate at the int max and min.